When moving an installation onto a network share whose target folder already holds files, a failure partway through takes back the entries already moved in. If the share carries out one of those take-back renames but its answer is lost, the retry finds the entry gone. The entry is then reported as left behind even though it is safely back. The move should recognise that the take-back happened, report no leftovers, and leave the target holding only its own files.

In Placing, when putting entries in one by one fails, the loop walks `moved` in reverse and renames each entry from the target back into the work folder through `attempts_`. Any non-zero result puts the name into `notBack`. On a share, a rename that was carried out but whose answer was lost gets retried. The retry then fails because the source no longer exists, so an entry that really is back gets counted as not back. That wrongly fills in leftInPlace or leftWork.

Before renaming, I'll open the source entry with O_RDONLY and O_CLOEXEC to hold a descriptor. If the rename attempts fail, I'll check through `attempts_` whether `claim::renamedTo(to, entry)` holds, meaning the held entry now sits at the destination. This relies on the entry itself, not on names, and it mirrors how the forward rename was presumably already handled. If the open fails, I keep the old outcome. The descriptor must be closed on every path.

The test puts a file of the target's own in place and fails the database rename. It then makes the settings-file take-back succeed on the share while its answer is lost. The test expects:
- done to be false,
- the error to name vesk.mdb,
- leftInPlace and leftWork to be empty,
- the target to hold only notes.txt.